The transport header mixes process-wide transport settings (trusted CA certificates, default phase time-out, shared cookie store) with the request machinery. Files that only need those settings should depend on a narrower header, and this file's include list should stay sorted. The PeakSampler comment should also say why it samples at all.

This file includes "net/http_transport.h", but what it probably uses from it is only the process-wide settings: extra trusted CA certificates, the default phase time-out and the shared cookie store. The settings source file now includes its own header first and no longer needs the transport header, so the settings get a header of their own. Across the project, each file includes the settings header, the cancellation header or the full transport header according to what it actually uses. Here I swap the transport include for "net/transport_settings.h". I also move "window/qstring_text.h" below "web_engine_asan_options.h" so the block stays alphabetical. I still need to check that nothing else in this file relies on declarations that only the transport header brings in.

PeakSampler's comment says it reads every millisecond on its own thread because the user-interface thread is busy during searches. It does not say why it polls at all. Scoring no longer takes a cancel flag; its callback now takes only the text. I extend the comment to say it samples because scoring reports no change of its counts. A clean build is the test that matters: every file should compile against only the headers it includes, and the existing tests should keep passing with no change in behaviour.